A custom maintenance schedule window is being added alongside the existing asphalt and concrete default option screens. The shared helper that computes and displays the three option totals currently has a generic name. Its name should say that it serves the default-schedule screens, so totals code written for the custom window does not get confused with it.

Today OptionTotals builds the three totals from the shown amounts, formats them with "$#,##0" and stores them in the ResultRow. ComputeAsphaltOption calls it either before or after HideRowsWithoutYear, depending on TotalsAt. ComputeConcreteOption calls it after hiding. The custom schedule window will lay out its own salvage and total rows per block, so it probably needs totals logic of its own. Keeping a shared function with the plain name OptionTotals next to that would be misleading. I am renaming it DefaultOptionTotals and not adding an overload or a parameter. The behaviour of the default screens stays exactly the same, and only the name changes to show its scope.

The declaration in the header, the two calls in the asphalt code, the definition, and the concrete call all have to change together. Any other caller of OptionTotals still needs a search. Since this is a pure rename, existing tests only need to keep showing that the asphalt totals are identical whether TotalsAt is before or after the hiding pass, and that the concrete totals are identical too.